The simulated Vireo Pilota Q7 cannot recover from injected faults. Once a fault rule or busy state is set, it stays. Tests also cannot see an image that was manifested in DFU mode but is not running yet. Tests need to clear faults, then retry or check the final state, and they need to inspect that pending image to judge whether an update truly landed on the device.

Right now the simulator only adds faults. `inject` pushes rules onto `m_rules`, and there is also `m_atNextReset`, `m_keepBusy` and the DFU side's keep-busy flag. Nothing resets any of them. So a test that wants to check "a device on the bus after a failed run is recoverable, and a retry succeeds once the fault has passed" has no way to make the fault pass. I'll add a `clearFaults` that takes the mutex and empties the unfired rules and the pending-at-reset faults. It also clears `m_keepBusy`, and it calls `keepBusy(false)` on `m_dfu` when one exists. For that, the DFU's `keepBusy` needs to take a bool. Faults that have already fired keep their effects. Only future or ongoing ones stop.

The other gap is observation. `installedImage` only shows what runs in application mode, so a device that holds a complete manifested image in DFU mode looks empty. I'll add `pendingImage`, which returns the DFU's `manifestedImage()` under the lock, or an empty vector when there is no DFU or no manifested image. Tests should pin down that a result of 1 implies the full carried image is either installed or pending.